When the export-macro tool runs with --fix, it inserts the macro into class declarations. It then reformats only the first line of a changed declaration, and only when that line now exceeds 80 columns. A declaration whose first line still fits can have continuation lines that were aligned to the old text, and these are left misaligned. The header then fails clang-format checks, and someone has to fix it by hand. Every declaration the tool changes should come out formatted the way clang-format would leave it, whatever its width. Any case where reformatting fails should be reported clearly.

With --fix, main writes the fixed text. It then splits `fixed` into a vector of lines using an istringstream. For each finding, walking bottom up, it calls `clang-format -i --lines=N:N` only when that line, after the `shift` for an inserted include, is longer than 80 characters. The gap is that inserting the macro makes the first line longer, which moves where base-class or template continuation lines should align. A short first line never triggers clang-format, so that misalignment is left in the header. The failure message "longer than 80 columns" also presumes the width was the reason for the call.

The simplest fix is to drop the length test and run clang-format on every changed declaration line. The column check existed only to skip work, and a width-based heuristic cannot see alignment changes. I considered computing whether continuation lines need to move, but that would re-implement clang-format's own logic. I keep the bottom-up order because a reflowed declaration can change its line count, and working from the end means the earlier finding line numbers stay valid. The shift logic stays as it is. Without the length test, the vector of lines, the istringstream, and the bounds check go away, so the <sstream> and <vector> includes can probably be removed, though I should confirm nothing else in the file uses them. The failure message should now say that clang-format failed and the declaration was not reformatted. The usage comment at the top needs the same update.

A test should cover a declaration with a short first line and a continuation line, and check that after --fix the continuation is realigned. It should also confirm that a multi-finding file keeps correct line targets when an include is inserted.